The check for which nomination edits are already saved knows exactly four edits by heart: the article tag, the discussion page, the log line and the creator's notice. It has its own copy of their pages, its own name lists and its own status sentences. Any change to what a nomination edits or where it edits means changing this code as well, and its wording can drift from the rest of the status line. The check should follow the nomination's planned edits instead: ask about each planned page, judge each edit by its kind, and word its status through the shared status texts.

Today the check takes a fixed set of pages: the article, the discussion, the log and, optionally, the creator's talk page. It returns a SavedEdits record with three booleans and a Notice value. SavedEditsUrl lists those pages by field. It adds links and edit-permission queries only when the talk page is non-empty. ReadSavedEdits looks up each page by hand and fails with "the answer does not list all three pages". The status and the half-done question come from two parallel arrays, kStatusNames and kQuestionNames. Whether the fourth name counts depends on NoticeDue, and the "complete" sentence is spelled out twice depending on the notice.

The nomination is now described as a plan: a list of planned edits, each with a page, a due flag and per-kind info. I want this file to walk that list rather than restate it. Adding fields to SavedEdits would keep the positional coupling between booleans and name arrays. So the result becomes a vector of EditState, one per planned edit, and the per-kind info supplies everything that varies. That info carries how to recognise a saved edit (a savedSign) and the names used in the status, the question and the completion line. Named picks the wanted name through a pointer to an EditKindInfo member, so one loop serves all three wordings.

Reading the answer becomes one loop. An edit without a page is recorded as NotAsked. Otherwise its entry is found under its normalised title, and StateOn maps the sign to a check. DeletionTemplate uses CarriesDeletionTemplate, PageExists uses Exists, and TranscludesDiscussion uses ListsTemplate against the discussion title. LinksDiscussion keeps the old notice logic: Saved if the talk page links the discussion, otherwise Unsaved if the user may edit it, else CannotEdit. A missing entry now fails with a message naming that page. The discussion title comes from the plan's discussion edit, and it is empty if the plan has none. The URL asks for every page that has one. It adds links, info and intestactions only when some asked page is judged by LinksDiscussion. That replaces the old test on whether creatorTalk is empty.

The counting rule needs care. An edit counts only if it is due and its state is Saved or Unsaved. NotAsked and CannotEdit are left out, as the old code left out an undue or unleavable notice. Counted stops at the shorter of plan and states, so a mismatched answer cannot index past either. If nothing counts, NoneSaved is true and NominationComplete is false, so there is no status and no half-done question, as before when none was saved.

Status lines now come from the catalogue. NominationComplete fills "{edits}" with an English list of completion names, and PartlySaved fills "{saved}" and "{unsaved}" with comma lists. The exact wording of the complete line now depends on the completion names, so I need to check that it still reads right. Callers change too. HalfDoneNomination takes the plan, and the form has to build a plan and pass it where it passed NominationPages. That needs a look wherever SavedEdits was used.

Tests should build plans from a first-nomination helper and express answers as four states, with NotAsked for the notice by default. They should pin down several things. The URL's titles include the log page derived from the log key, delimiters and pipes in titles are escaped, and the templates-only form is used when no talk page is asked. Each sign must map to the right state. A missing page must fail with its name. Undue or uneditable notices must drop out of both the partial and complete lines.